The chess board can only be played with the mouse. A player who uses the keyboard cannot pick a square, move a piece or choose a promotion. The only key the board answers today is Escape. The board needs a visible square cursor that the arrow keys move, following the board as it is shown with either side at the bottom. Space or Enter should pick up a piece and put it down. The promotion prompt should take arrows, Enter and the letters Q, R, B and N. Any other printable typing should be passed to the window so a move can be entered as text. This matters for accessibility and for players who prefer the keyboard.

At present `keyPressEvent` looks at Escape and nothing else. Every other key is handed straight to `QWidget::keyPressEvent`. Escape cancels the prompt in `mode_promoting`, deselects in `mode_selected`, and drops a drag in `mode_dragging` when no animation is running. Moving a piece needs a pointer, and so does `choose(px, py)` in the prompt, because it maps a pixel to a slot before promoting. Nothing here records a keyboard position, so there is no way to aim at a square without the mouse.

I'll add a `cursor_` square, where 0 means hidden, and paint it last in `draw_marks_over` so it sits above the pieces and arrows. The arrows have to follow the screen, not the board coordinates. With black at the bottom, right goes towards the a-file and up goes towards rank 1, so I flip both steps when white is not the side facing the bottom. I clamp file and rank to 1..8 so that holding a key at the edge keeps the cursor there and it does not wrap. The first arrow press only makes the cursor appear, on the e-file of the bottom side's second rank, because that is a natural starting square. When the cursor moves I redraw both the old square and the new one through `draw_square`, so no stale frame is left behind. A mouse press and a focus loss both hide the cursor, so two ways of pointing are never shown at once.

Space or Enter on the cursor should act like the two clicks a mouse user makes. I'll write a small `select_square` that does what a click-selection does: check `is_valid_piece` and `info.can_move_from`, then set `src_square`, `drag_piece` and `mode_selected`, and redraw the pick-up squares. I could synthesise mouse events instead, but that would pull in the drag-distance and reselect logic for no gain. If a piece is already selected and the cursor is on a legal destination, I set `dst_square`, deselect and call `complete_move`. Pressing on the selected square again lets go of it. Pressing on some other square deselects and then tries to select there, as a click does.

For the prompt, I'll split the tail of `choose` into `choose_slot(choice)` so that key handling can promote without pixel coordinates. Left and Right step `old_pslot` with a clamp to 1..4. If nothing is tracked yet they start at slot 1. Each step reuses `track_prompt`, fed with a point inside the slot that `tf.compute_prompt_slot` gives, so the highlight looks the same as hovering with the mouse. Enter takes the tracked slot, or slot 1. The letters Q, R, B and N map onto `prompt_kinds` in that order. I need to check that the prompt lists the pieces in that same order. The prompt branch takes every key while `mode_promoting` is active, so typing cannot leak out during promotion.

Any other printable text, without Control or Alt and not Space, emits `typing_started` while the board is waiting or has a piece selected. The window's move box then opens with that first character. Keys that are not handled still go to `QWidget`, so shortcuts keep working. I still need to look at how the window connects the signal and moves focus to the box.

Tests should pin down where the cursor ends up for each orientation, including the clamp at the edge and that Down goes towards rank 8 with black at the bottom. They should check that a click hides the cursor. They should also check that 'N' is handed on while Space and Control+N are not. A window-level test should play a whole game by keyboard, both through the cursor and through the move box.